The live strip chart thins samples down to the pixel columns, and in doing so it can drop a short spike entirely: a single high sample never reaches its height on screen. The chart should keep every peak visible when it thins, and a steady value should draw as a simple line between its ends. The chart window tests must keep proving that the live chart follows the session until paused, even after flat stretches stop contributing one point per sample.

The fixture here adds live samples every 150 ms with every BA_n at a raw 6000 (3.00 ms) and every GAS_n at 12000 (6.00 ms). The test then checks that all points of the BA_1 polyline share one height. That worked while thinning kept roughly one point per sample. With the thinning I am making, which keeps each column's extremes and draws a steady value as just its two ends, a constant series collapses to two points. The assertions comparing Ba1Points() against the count at open would then probably stop telling a following chart from a frozen one, because the point count would no longer grow with the session.

So I make the fed values move instead of weakening the assertions. I derive a step from steadyMs / 150 % 5 * 400, which gives BA_n from 3.00 to 3.80 ms in five steps and GAS_n at twice that. Consecutive samples always differ, including the wrap from the top step back to 3.00, so no run is flat and each sample stays a point of its own. The height check becomes "exactly five distinct y values" on the BA_1 line, collected into a std::set, which needs the <set> include. One thing to watch is whether 0.2 ms steps land on distinct pixels at this chart's height. I expect they do, but the test will show it.

The sample generators in the other chart tests need the same treatment so their lines still carry a point per sample. The strip chart's own test should pin down two things: a one-sample spike reaches its exact pixel height, and a flat series draws exactly two points.